The compile command now runs meaning checks over the line and train texts, but the README example test only runs the line and train text checks. A README example could produce a meaning warning and the test would not notice. The test should also require the examples to pass the meaning checks without warnings.

Today the ReadmeExamples GiveNoWarning test calls check_line_text on the first text and check_train_text on the second, collecting diagnostics. It fails once for each diagnostic, formatting it with the names "line" and "train". Meanwhile check_texts in the compile command reads both texts into entries with read_text_entries, tagging them kLine and kTrain, and passes them to check_meaning. So the test covers less than the compile command actually checks.

I want the test to run the same meaning pass with the same inputs as compile does. I'll call check_meaning on read_text_entries(texts[0], kLine) and read_text_entries(texts[1], kTrain), writing into the same diagnostics vector, so the existing failure loop reports any meaning diagnostic. The timetable built from the train entries produces a report, not diagnostics, so it doesn't belong here. The file also needs the meaning_checks header. The test should pin down that no README example triggers a meaning diagnostic.